When a dashed or dotted line is drawn to a vector output, every dash and dot comes out as a separate tiny line element. The files bloat, they are slow to open, and the stroke is no longer one editable line. Devices that can dash a stroke themselves should receive the dashed stroke whole. The result must ink exactly the same pixels as the marks do today.

Today the Canvas interface only hears about dashes as their marks. The line painter walks each segment pixel by pixel, applies the pattern, and hands the resulting pieces to DrawLines or DrawJoinedLines. A raster canvas is fine with that. A vector picture gets one element per mark, though, and loses the fact that it was one dashed polyline. So I am adding a capability query, DrawsDashPatterns, which returns false by default so existing devices keep their marks. I am also adding a DrawDashedPolylines call that is a no-op by default. It takes a list of strokes, each a polyline of pixel-centre corners plus the pattern index it starts at, together with the per-pixel pattern already expanded for the pen width. I am not passing the pen style, because the device would then have to redo the width expansion and the phase bookkeeping, and would drift from the marks.

The contract needs stating precisely. The phase is the index before the first stepped pixel, and the pattern runs on across corners with one entry per stepped pixel. A run of joined segments goes out as one polyline. Separate segments carry on from wherever the phase stood. A segment that steps no pixel is dropped. The pen is solid during the call.

The line painter has to take the new path when the device asks for it, and the Qt canvas needs an override. A test should use a recording canvas that steps the strokes itself and check three things. The inked pixels must equal the marks for several styles, widths and run modes. No line calls may be made. Runs must collapse into a single call.